Several test files for the unfinished-reign feature do not follow the project's formatting rules. Many lines run past the column limit, and the kept-reign header is included out of order. In the file's own test it is mixed in with the other headers instead of coming first, and in another test it is not in alphabetical order. Because of this, the formatter rewrites these files whenever someone touches them, and real changes get buried in formatting noise. The files should match what the formatter produces, and no test should change in meaning.

The kept-reign tests were written without the formatter run over them. The table of damage cases in WhatIsDamagedOrForeignIsNoReign has one long line per case: the name, a lambda calling `replaced` or `substr`, and the expected version number. Most of those lines are over the limit. So is the `quantities` initializer in `sampleReign`, though the header check in EveryPartReadsBackAsWritten is within the limit. In the session tests, the `keptBytes` helper and a few `EXPECT_*` calls with long Czech message strings are also too wide. None of this changes how the tests behave. It only means the files are not stable under the formatter.

The includes are the other half. In this test file, `files/kept_reign.h` sits alphabetically among the other project headers. The formatter's convention wants the header of the unit under test first, in its own block before the system and gtest headers. In another test, `files/kept_reign.h` comes before `files/best_scores.h`, which breaks the alphabetical order inside that block. Both are ordering issues only. I expect the headers to be self-contained, and putting the main header first actually checks that. Still, that is worth confirming by building the test rather than assuming it.

I could hand-tune each line or shorten the case names so they fit. I could also wrap the table in formatter-off comments to keep its one-line-per-case look. I would rather take exactly what the formatter gives. Some cases now end with a lone `0` on the next line, which is less pretty. But any hand layout would be undone the next time someone runs the formatter, and disabling the formatter for a block invites drift. Renaming cases would also change the names that appear in test failure output, and that is a behavioural change I don't want tied to a formatting pass.

One line needs care: the expected heading bytes. The literal is deliberately split into two adjacent strings after the second `\xC1`, because otherwise the hex escape would swallow the following `D` and the expected bytes would be wrong. The formatter moves the second piece onto its own line, and that is fine, since adjacent literals still concatenate. What I must not do is merge them back into one literal while tidying. I also keep `substr(0, 31)` and the rest of the expected bytes exactly as they are. The multi-line Czech strings in the session tests are likewise only re-indented and keep their split point, so the concatenated text is unchanged.

Nothing besides these test files needs to change. The production code for reading and writing the kept reign is untouched. The other edits are the same kind of reformatting, including one in a console menu test where a `Lines{...}` list is rewrapped. It makes sense to do them together so the formatter is clean across all the test files at once.

No new test is called for, because behaviour does not change. What pins it down is the existing suite: every damage case still maps to the same expected version, the round trip still compares `quantities`, `info` and the rebellion, and the session tests still find the same messages. After reformatting, I should build, run the suite, and run the formatter once more to check it reports no further changes.